IdTable reports overflow by throwing std::length_error, from Insert when the table runs out of ids and from Keep for a text of 4 GiB or more. The rest of the repository builder is moving to returned error statuses, and the wqmake tool prints a failed result's message. IdTable's limit failures should come back as ordinary errors that callers can pass up, not as exceptions.

Right now Insert returns a bool: false when the id is already mapped, true when it adds it. It throws std::length_error once entries_ reaches UINT32_MAX - 1. Keep returns a TextRef and throws when text.size() exceeds UINT32_MAX. Insert calls Keep, so either limit can throw from Insert. Code around it, such as SourceFile and CannotRead, now returns a Status. These throws are the part that doesn't fit. I'll make both functions return a Status and write their real result through an out-parameter: a bool* inserted for Insert and a TextRef* for Keep. That way a duplicate id stays distinct from a failure. A duplicate gives OK with *inserted false. Hitting a limit gives an error.

Insert has to set *inserted to false before anything else, so the value is defined on every path, including the error ones. If Keep fails, nothing may be pushed to entries_ or written to slots_, because the table must be left unchanged. Every caller that used the bool, probably in the JSON source, still needs a look so it checks both the Status and the flag. Tests should cover three cases: a duplicate returns OK with inserted false and the first mapping is kept, a fresh insert returns OK with inserted true and Find works, and Keep's size check returns an error. The size check may be hard to trigger directly.